Task files are picky and quiet about mistakes. "lines" or "start with" names no rule or symbol type, because only the exact spelling with its letter case works. KeepHeader, IgnoreCase and QuotedFields look only at a leading 1 or 0, so "yes" or "true" quietly becomes false. MaxFileSize takes only a bare number of megabytes. A value that makes no sense is silently turned into a default, and the user never learns why a split behaved oddly.

Wanted:
- Rule and type names are accepted whatever their case, spaces, "-" or "_".
- Booleans also accept true/yes/on and false/no/off.
- MaxFileSize may carry a unit: B, K, KiB, M, MiB, G, GiB, KB, MB or GB.
- A value that a key cannot accept is reported, but only when the chosen rule actually uses that key.
- Such a value is saved back exactly as the user wrote it.

Today `ReadFromIni` does no validation. `TNamedChoice` matches its text against the name table exactly, with letter case, so "lines" gives `srUnknown`. `MaxLines` comes from `ReadInteger` or `ReadInt64`, so a value outside the range or a non-integer both collapse to 0. `KeepHeader`, `IgnoreCase` and `QuotedFields` go through `ini.ReadBool`. `MaxFileSize` is a bare int64 defaulting to 100, which `Describe` prints with " MB". The `SymbolType` default even differs by kind through `TReading::SymbolTypeDefault`. Every lenient fallback hides a typo, and the strict name match rejects spellings nobody would call wrong.

For names, I compare a loose form of the text against a loose form of each table name. That form probably ignores case, spaces, "-" and "_", and I'll put it in the text utilities. Empty text must still select the unknown value, so I skip matching when `Text_` is empty. The text as read stays in `Text_` so that saving writes back what the user typed. I add `Name()`, which gives the canonical name, or the text for the unknown value. `Describe` uses it, so "start with" is described as "Start With".

For bad values I don't throw or stop reading. The Boolean keys and MaxFileSize fall back to their default, and each bad key records a `TInvalidValue` with the key, the raw text and a short phrase saying what it accepts. This keeps reading total and lets the run decide.
- `ReadChoice` wraps the two enum keys.
- `ReadTaskBool` keeps the old first-character rule, so "1…" is true and "0…" is false as before. It adds the words true, yes, on, false, no and off, and flags anything else that is not empty.
- `MaxLines` is read as a string and parsed with `TryParseInt32` or `TryParseInt64` depending on `MaxLinesIn32Bits`. A missing or empty value stays 0 and is left to the rule's own refusal. A non-empty value that fails to parse, or parses below 1, is flagged with the proper upper bound.

`MaxFileSize` becomes a count plus a `TSizeUnit`. It is parsed as signs and digits, optional spaces, then a unit name compared without case. `suMiBPlain` stands for "no unit", so a bare number still means MiB and is still described as " MB". Any other unit is described with its spelling and the byte count. On a failed parse, both count and unit reset to 100 MiB plain. This parse only checks form, so "-7" parses. I need to confirm that the run's existing check still refuses a non-positive size. The `SymbolType` default becomes "Separator" for both kinds, and `TReading` loses that field.

Writing must not destroy what the user wrote. After the normal keys are written, each invalid entry is written back with its raw value. The INI writer replaces values in place, so key order survives. `MaxFileSize` is written as the number followed by its unit spelling.

`InvalidValueMessages` filters by the `kRuleKeys` table:
- MaxLines and KeepHeader matter only for Lines.
- MaxFileSize matters only for File Size.
- The three symbol keys matter only for Symbol.
- SplitByType and QuotedFields always matter.

This way a stale MaxFileSize does not block a Lines split. Elsewhere, the header needs the new members, the unit table and byte helper, and the text utilities need `LooseForm`, `TryParseInt32`, `SameTextAscii` and `AsciiLower`. The run needs to refuse on these messages, and the test helpers must print the unit and the invalid entries.

Tests should pin down:
- Name spellings such as "file_size", "FILE-SIZE" and "FileSize", and that "Line", "Lines x", "" and "-" stay unknown.
- `Name()` versus `Text()`.
- That both kinds read empty files to the same defaults.
- That a mixed file with "maybe" and an oversized MaxLines writes back byte for byte.
- Unit parsing and description.
- That messages appear only for keys the chosen rule reads.